When I open a TYP file through File > Open TYP, the TYP box gets ticked and the TYP check is offered even if the file I picked holds no TYP section at all, for example a plain text file that merely contains "Type=0x02". Nothing tells me I picked the wrong file. Such a file should be named in a message saying it has no TYP section. It should leave the box unticked and the check unavailable, while a real TYP file keeps working as before.

The menu test for opening a TYP file checks that the box gets ticked, that the file is remembered, and that a redraw happens only when a category is ticked. It never gives map.txt real TYP content, so it cannot tell a genuine TYP file from any other text. The reader is moving to proper section parsing: headers such as [_line], commented lines skipped, and sections ending at [end] or at the next header. That makes it possible to tell whether a file has any TYP section at all. So the test first writes map.txt with a real [_line] section carrying Type=0x02. On every pass of the existing loop it also asserts that the check-against-TYP menu item (check_typ_item) is enabled.

For the negative case I use notes.txt holding only "Type=0x02". It has a key but no header, which is exactly the near miss that must not count as TYP. I reset label2 to 0 first, so that "stays unticked" really means something. The test then asserts that the check item is disabled and that the last message equals the message function for that path. Comparing against that function keeps the wording in one place, and it is why the test now includes the TYP reader header. The menu handler still needs a look to make sure it reports the problem and disables the item rather than loading an empty TYP.